Line wrapping is inconsistent across the tests, fuzzers, benchmarks and command-line sources. Long expressions are broken by hand in several styles, and some lines run past the column limit. The code should follow one automatic formatter style everywhere, so reformatting produces no noise in later changes. Behaviour must stay exactly the same.

In this test fixture, `SetUp` builds `dossier_` from the temporary directory, the test name and the pid. `generer` builds the generator command line by quoting `LIGNARA_GENERATEUR_LIEUX` and the output path. Both expressions are wrapped by hand, breaking after a `+` and aligning the continuation under the start of the right-hand operand. A formatter with a wider column limit prefers a different shape. It breaks once after `/` or `=` and keeps the whole concatenation on one indented line. The same mismatch shows up in sibling files: fuzz targets, police and relecture tests, a parenté benchmark and the document command.

I am reflowing whitespace only and leaving every token alone. Where string literals are split, as with the ANSEL `\xE2` split before "edecin", the adjacent literals must stay separate so the hex escape does not swallow following hex letters. There is nothing new to test. The existing suites passing unchanged, plus a clean formatter check, pin this down.